The order builder test that checks amounts don't depend on the global locale handles its own scratch file. It reads DTAUS_TEST_TMP or falls back to the system temp directory, always writes to a fixed name, builder_amounts.dtaus, and never removes the file. Concurrent or repeated runs can collide on that path, and the file is left behind afterwards. Other tests in the suite already use a shared per-test scratch directory. This test should do the same: isolated temporary output that is cleaned up, with the same assertions about locale-independent amounts.

Right now the test is a plain TEST. It builds a path from std::getenv("DTAUS_TEST_TMP") or std::filesystem::temp_directory_path(), adds the fixed name builder_amounts.dtaus, and writes the generated DTAUS file there. It does this once for the decimal-point locale and once for the comma locale. Then it opens the file with std::ifstream and reads it through istreambuf_iterators into a string for DtausReader. Because the name is fixed, two runs can share one file, and nothing deletes it. The test also needs its own cstdlib, filesystem, fstream and iterator includes only for this plumbing.

A shared fixture, detail::ScratchDirTest from file/scratch_dir_test.h, already exists, and other tests are moving onto it. InputFileTest, for example, drops its own SetUp/TearDown and dir_ member. I'll alias OrderBuilderFileTest to that fixture and switch to TEST_F. The output path becomes the fixture's path_, and the read goes through its ReadFile helper. I'm assuming path_ and ReadFile are members of that fixture, which I still need to confirm in the header. That removes the environment lookup and the manual stream reading, so the four standard includes can go.

The loop writes the same path_ twice, once per locale, and reads it back each time. So the second Generate overwrites the first, which is fine as long as Generate truncates; the old fixed path relied on the same behaviour. The locale is restored before the assertions, so an ASSERT failure can't leave the comma locale set globally. The assertions themselves stay the same: no invalid orders, an empty failure string, and cents equal to 1468 and 123450. Only the file handling moves, so the test still checks net-plus-19 % and gross amounts under both locales.